Building a player that embeds a long video holds the whole SWF in memory before anything reaches the disk, so memory use grows with the video and big outputs can exhaust it. Saving is also not durable: a kill or power cut can leave a half-written or empty file under the final name. The SWF should instead be written to disk as it is made, compressed, with memory use independent of the output size. It should appear under its name only once complete and safely on disk, and never as a partial file.

Today the SWF module only works on whole buffers. Writer::tag appends a short or long tag header and the body to an in-memory Bytes. BuildSwf takes a complete tag stream, and WriteFileAtomic writes everything to path + ".part" through an ofstream, flushes and renames. The flush only hands the data to the operating system, not the disk, so the rename can land before the data does. And because the embedded video's tags must all exist in memory before BuildSwf runs, peak memory grows with the film.

I want a writer that emits the file as it goes. The container makes this workable: a CWS file is an 8-byte header ('C', 'W', 'S', the version, then a 32-bit uncompressed length) followed by one zlib stream. So I can write the header with a zero length, feed every body byte through deflate into a file, and at the end seek back to offset 4 and fill in the length. For the temporary name, the write-at-offset and the durable rename I use the project's rm::files::AtomicOutput. If the writer is dropped before Finish, nothing is committed and nothing appears under the final name. WriteFileAtomic can then shrink to the same three steps, which gives the in-memory path the same guarantee. The converter is also moving to AtomicOutput and now reports EFBIG separately as an output that is too large. A single temporary-file mechanism shared across the project beats a second hand-made one here.

The tag header logic has to live in one place, since both the buffer writer and the streaming writer need it. I'll pull it into a free TagHeader(code, length) that returns the bytes. The rule stays as it is: the short form below 63 bytes, and the long form always for DefineBinaryData and DefineSprite. Writer::tag then becomes the header followed by the body. The player maker also needs the sprite's length before its content, so it probably has to run the video tags twice, once into a counter and once into the file. That is why TagHeader takes a length rather than a body.

There are several zlib details to handle. avail_in is a uInt, so Write feeds at most 1 << 30 bytes per call to deflate. The deflate loop drains the output buffer while avail_out comes back zero, and under Z_FINISH it loops until Z_STREAM_END. Z_STREAM_ERROR turns the writer into a failed state that every later call respects. The compression level is a parameter: 9 suits a small player, and 1 suits a mostly-video file that zlib barely shrinks. The destructor calls deflateEnd only if init succeeded. Begin writes the frame rectangle in twips, the rate in 8.8 fixed point clamped to 255 and defaulting to 25 when not positive, and the frame count.

One limit is new and real. The header's length field is 32 bits, and total means body plus 8. If it exceeds 0xffffffff, Finish must fail rather than write a wrapped value. m_bodySize is therefore a uint64_t, counted over uncompressed bytes, because that is what the length means. Error() passes through the output's errno so a caller can tell a full disk from other failures.

Tests should pin down a few things. TagHeader must reproduce the old bytes for a short tag, a 63-byte tag and short DefineSprite/DefineBinaryData bodies. A streamed file must read back through ReadSwf with the right version and tags, and its header length must equal the uncompressed size. A writer destroyed before Finish must leave no file at the path. A failed or oversized finish must report false.